Going back through a tab's history misbehaves in two ways. After opening a new tab and typing a reference, Back is enabled and Alt+Left goes back to the new tab's notice, which the reader never actually read. Also, when two tabs run searches that find the same verses in two different modules and the first tab is closed, going back through the remaining tab's search places can show the closed tab's result lines instead of its own. Each tab's history should hold only what that tab showed.

Today the jump recorder refuses to record a page that was never shown only when it has no book, is in pmTextFile mode and has empty text. A new tab's notice is not empty, so it slips past that test. Typing "Исх 1" in the new tab therefore records the notice as a place, and Back lights up. I want the recorder to also skip a left place whose text equals NewPageNotice(). The test opens a passage, presses Ctrl+T, types a reference, and then checks that HistoryBackButton is disabled and that Alt+Left leaves the screen unchanged.

The search problem has two parts. CurrentPlace keeps one shared TFoundList per page so that clicking through a large search does not copy the found verses for every place. That copy lives in FoundShared, indexed by CurrentPage, which is separate from Histories. When a tab closes, the indexes shift, and nothing ties that vector to the history it serves. Probably this is how the second tab ends up with the first tab's copy. I would rather make the shared copy part of the tab's history, reached through Histories[page].SharedFound(). Then it moves and dies with that history, and I don't have to remember to erase a parallel vector on every close and insert.

The second part is that reuse is decided by equal FoundVerses and equal ResultLines size. The same verses found in another module have the same codes and the same count but read differently. So a stale copy passes the check even when the index problem is fixed. I'll compare the lines by Code and Text, so another module's results never count as the same.

The existing test that checks the use count of the shared list, where ten places plus the page's own reference give 11, has to read it through the history now. The other tests must still pass: history per tab, and nothing moving while busy. Other changes touch the recorder's destructor as well, such as scheduling a save when a jump ends, but that does not change these checks.

The new search test writes a second fixture module and runs "?verse" in the first tab. It clicks a result so that a place is recorded, opens a second tab on the other module and runs the same search, then saves its lines and checks that the first one is "Gen1:1". It closes the first tab, clicks a result in the survivor and goes back. The mode must be pmSearchResults, the lines must equal the survivor's own lines, and entry 0 of the list box must read "Gen1:1".